Several brimlet sources include "ascii_text.h" as a bare local header and call unqualified trim, ascii_lower, ascii_iequals and is_space. These ASCII helpers should come from the shared vorn library, with qualified names, so that every brimlet file uses one common set of text utilities.

Today this file includes "ascii_text.h" by its bare name, and parse_dns_servers trims each comma-separated piece with an unqualified trim before keeping the non-empty ones. The other brimlet sources that take the same header do the same: the CIDR list and bind parsers, the HTTP proxy's header and request-line handling, host sniffing, and the matchers. The helpers should live under vorn, as vorn/format.h and the other vorn headers already do, and not in a loose header found through the include path.

So I point the include at "vorn/ascii_text.h" and call vorn::trim_ascii. Elsewhere I switch to vorn::ascii_lower, vorn::ascii_iequals and vorn::is_ascii_space. I qualify each call and skip a using-declaration so call sites say plainly where the helper comes from. I still need to check that trim_ascii strips the same characters as the old trim. A test should cover padded, empty and trailing-comma server lists, and the HTTP header whitespace cases.